When reading the music folder's listing fails for a moment, for example with an I/O error, the music system today treats the folder as empty and never tries to read it again. The show can then stay silent even though a second read would have found the tracks. Such an error of the moment should be reported once on standard error, not raised as a lasting music error. The listing should be tried afresh so that a track plays, as already happens when a single file's open fails.

Today the folder search cannot tell an empty folder from one whose opendir or readdir failed. It returns no names in both cases. The listing reader and ListHere then mark the listing done, and GetListing reports StreamReady with an empty list. OpenFirstTrack sees no names and returns false, but it never sets FailedForNow. Because of that, the retry logic that already covers a failed file open never starts for the listing. I want the error number carried out of the search: 0, the errno of opendir, or the errno left by a failing readdir. That last case needs errno cleared before each readdir call, because a null return means both the end and a failure.

I keep the new parameter of FindEntries optional and defaulted, so its other callers stay unchanged, while FindFiles passes nullptr to Find. The listing stores the error. GetListing still treats a missing or refused folder, decided by ErrorOfTheFile, as ready and empty. Any other error gives StreamFailedForNow. It is printed once while it keeps failing, using the same FailingForNow key scheme the streams probably use, and the key is forgotten on success. OpenFirstTrack sets FailedForNow on that result, so a fresh listing is made at most once a RetryMs.

The test adds a start-up case to AnErrorOfTheMomentFailsThatOpenOnly. It fails opendir on "/MUSIC" once with EIO and expects no music error, no silent show, and a track playing.